When a song is saved, the editor keeps a ".bak" copy of the previous version next to it. That copy does not follow the song's permissions. A song the user made private (for example mode 0600 or 0640) can get a backup that others may read. A song owned by another user or group can get a backup that belongs to whoever ran the save. The backup should have the same mode, owner and group as the song, as far as the user is allowed to set them, whatever the umask is.

The saving code gives a replaced file the mode of the file it replaces, and also its owner and group where the effective user may set them. A file that did not exist before gets 0644 less the umask. The backup is a new file, so it probably takes that default path. A song at 0600 would then get a 0644 backup under a usual umask, and the owner would become the running user instead of the song's owner. The way to fix this is to have the writer take an optional model stat for files that do not exist yet. The backup write would pass the song's stat. The new file then takes the model's permission bits, masked to 0777 so that special bits are not copied. Owner and group are set only when they differ from the effective ids, which only root can do. I prefer this to a chmod after the write, because the file would exist for a moment with the wrong mode. It also keeps all the mode and owner logic in one place. The backup call site has to be changed to pass the song's stat, and I still need to check where that happens.

The test should create a song, chmod it to the mode under test, and, when running as root in the other-owner case, chown it to 65534:65534. It opens the editor under a umask of 022 and restores the old umask afterwards. Then it edits and saves. It stats both files and checks three things: the song keeps the mode it was given, the backup's mode, uid and gid match the song's exactly, and, for root, the backup's uid is 65534. The cases should include 0600, 0664, and 0640 with another owner. The ownership check only means something when the test runs as root. For other users, it still checks that the owner and group are the same.